The ext3 scanner only tells the caller "worked" or "failed" when it runs. A failure to read the superblock or group descriptors looks the same as any other failure, so the user learns nothing about why the volume was passed over. The scanner should instead report that the volume is not ext3, with a readable reason. It should also fill in the shared found-file fields that the other backends are moving to: which timestamp a file carries and what state its data is in. Its results should then flow through the common scan path, and writes should take the common cancellation argument.

Right now `Ext3Backend::run` takes the caller's vector, returns false when `ext3_init` fails, and otherwise appends every entry it finds with `readable = false`. The other backends are moving to a shared contract: `run(ScanJob&)` returns a `Status`, and failure to recognise the volume is reported as `StatusCode::NotThisFileSystem` together with a message. ext2 and HFS+ already do this, so ext3 has to follow or it will not fit the interface. I keep the scan as it is. I collect into a local vector and hand it over in one `job.deliverAll` call, the same way ext2 does. Streaming the entries one at a time would gain little here, because ext3 gives nothing recoverable.

Each entry needs `times` set: `ModifiedOnly` when the mtime is zero or greater, `None` when it was stored as -1. The old `readable` flag becomes `FileState::Unreadable`, and the note stays the same. `write` gains the gate parameter only to match the base signature. It ignores the gate and still returns `Unreadable`. A test should pin down that a volume which fails init produces `NotThisFileSystem`, and that an entry with a zero mtime comes out as `FileTimes::None`.